Menu bar titles already get keyboard mnemonics, but the items inside the menus don't. A keyboard user can open File with Alt+F and then has no letter to pick an item. Every item in a menu should get a distinct underlined letter of its own. This has to hold for items the program adds or renames late, such as recent files, the Window menu list and submenus. Names that come from outside, like file names, window titles and spelling guesses, may contain an ampersand. It must appear as a literal "&" and never be read as a mark.

Today the mnemonics code handles buttons through Renew and menu-bar titles through AssignInMenuTitles, which strips marks with Plain and re-marks titles so no two share a letter. Menu items are left alone. Items can't be marked once when the menu is built, because the program rebuilds or renames them later: the recent-items list, the Window menu and spelling guesses are all filled in on the fly. So I'd rather assign letters every time a menu is about to show. I'll keep a per-menu helper that collects letters already marked in its own items, so an existing mark like "Sa&ve As..." stays and its letter is reserved. Then it calls Marked on every non-separator item with text. A submenu's menuAction is one of the parent's actions, so it gets a letter from the parent. Letters are per menu, so a submenu's items may reuse the parent's letters.

The hook-up function connects to aboutToShow and also recurses into submenus. It recurses again inside the handler, because a submenu may be attached after the menu was made. To avoid stacking several connections, a dynamic property marks a menu as already wired, and a second call does nothing. The program's own aboutToShow handlers should run first so that freshly set names get letters. Connections run in the order they were made, and MenuBar::AddMenu wires the router before this. External names need escaping, so I'll add a Literal helper that doubles ampersands. The callers building the spelling menu, the Window menu and recent items switch to it, and a test that compares Window menu titles has to compare Plain text instead.

The test should cover several things: distinct letters per menu, an existing mark kept, a rename made during aboutToShow still getting a letter, a submenu's own items lettered independently when it opens, and a literal "Q&A" surviving as "&&" with Plain restoring it.